The receive tool's entry point still manages GLib and GStreamer objects by hand: the main loop, the pipeline's bus, and the error and debug text from an error message each need a matching free or unref. Any early exit between creating and releasing them leaks, and the style differs from the rest of the project, which ties ownership to scope. The tool should release these objects automatically, with unchanged behaviour. That covers the error line it prints, the quit on error or signal, and the final report. Its local includes should use project-rooted paths like the other sources.

Today `on_bus_message` handles a `GST_MESSAGE_ERROR` by parsing it into a `GError *` and a `gchar *`. It prints "Error! %s (%s)" using "no details" when there is no debug text, then calls `g_error_free` and `g_free`. In `main`, `g_main_loop_new` and `gst_element_get_bus` return owned pointers. These are released only at the bottom of the block, by `gst_bus_remove_watch`, `gst_object_unref(bus)` and `g_main_loop_unref(loop)`. That cleanup depends on control reaching those lines. Any return or throw added later between the allocation and the cleanup leaks the loop and the bus. The error handler has the same fragility on a smaller scale.

The project already has scoped wrappers in `encoder/control/gst_ref.h`. `ErrorRef` and `BusRef` are used elsewhere, and the receiver's source is moving to `ErrorRef`, `StructureRef` and `CapsRef` in the same spirit. So I reuse `ErrorRef`, `GStringRef`, `MainLoopRef` and `BusRef` rather than writing local `unique_ptr` deleters or keeping the manual calls. Most call sites only need `.get()`. `LoopState` keeps a raw `GMainLoop *`, now explicitly borrowed from `main`'s handle. `state` is declared after `loop`, so it goes out of scope first and never outlives what it points to. I keep `gst_bus_remove_watch(bus.get())` explicit, because the watch points at `state` and must go before `state` goes out of scope. Only the unrefs disappear. The bus reference now drops at the end of the scope, after the report prints, instead of before it. That matters nothing to the output.

Edge cases: the debug string can be null. The print keeps its fallback by testing the `GStringRef` for truth, which assumes the wrapper converts to bool the way `ErrorRef` does in the receiver. I should check that in `gst_ref.h`. I still dereference `error->message` without a null check. That follows the earlier code and relies on `gst_message_parse_error` always filling in an error for an error message. The includes for `receive_source.h` and `receiver.h` become `tools/receive/...`. The build rule for this tool probably needs the project root on its include path and a dependency on whatever target provides `gst_ref.h`. That still needs a look.

A test should pin down the behaviour as seen from outside the tool. An error posted on the pipeline's bus still prints the "Error!" line, uses "no details" when the debug text is absent, marks the run failed and quits the loop. SIGINT and SIGTERM still quit cleanly and the report still prints. Running the tool under a leak checker through both the error exit and the signal exit would show whether the loop and bus are now released on every path.